The draft command's region ranges are confusing. The second number of a range like `0x00120000-0x00128000` is read as the first byte *after* the region. The draft report also prints ranges that way. Someone who writes the last byte of the region, as memory maps usually do, ends up one byte off. A range copied from a report should mean exactly the bytes it names.

Ranges should name their first and last byte, both included. Printed ranges should read back as the same bytes.

Also, after a successful draft the user is left guessing how to reach the new set. The output should end with a command that opens it.

Today `firmwaredraft::parseRegion` takes "START-END" and treats END as exclusive. The draft's text report prints an area as start and exclusive end: the test expects "0x00120000-0x00130000" for a 64 KiB span from 0x00120000. Memory.ini's StartOffset and EndOffset follow the same exclusive convention, so the parser, the report and the ini file agree with each other. They do not agree with how people write ranges. A user who types "0x00120000-0x0012FFFF" gets a region one byte short, and nothing warns them.

I considered keeping the exclusive form and documenting it better, but that leaves the trap in place for everyone who skips the help text. I also considered accepting both forms, but "A-B" cannot say which one it means. So the command line and the report will both use the inclusive form, with END as the last byte. Internally I keep `Region` with an exclusive `end`, because Memory.ini's EndOffset stays exclusive and the rest of the draft code already computes with that. The parser adds one to the last byte, and a printing helper subtracts one from the area's end. A round-trip test then pins the two together: printing an area of 0x10000 bytes at 0x00120000 and parsing it back must give start 0x00120000 and end 0x00130000.

Edge cases follow from the inclusive reading. "5-5" is now a one-byte region whose exclusive end is 6, where before it was empty. "6-5" is a last byte below the start and must be refused. "9-3" on the command line must still exit with 2. A last byte of 0xFFFFFFFF would need an exclusive end of 0x100000000, which no 32-bit EndOffset can hold. So the parser refuses any range whose end plus one overflows, and I test that with "0xFFFFFF00-0xFFFFFFFF". Memory.ini must still receive exclusive values: for a picture region given as 0x00128000-0x0012BFFF, I will assert both "StartOffset=0x00128000" and "EndOffset=0x0012C000".

The existing tests have to move to the new meaning without changing what they check. The three regions in the reproduction test become 0x00127FFF, 0x0012BFFF and 0x0012FFFF as last bytes. The report check expects "0x00120000-0x0012FFFF". In the CLI test, the region that reaches one byte past the firmware becomes "0x00128000-0x00130000". The message about "only 32768 of the 32769 bytes" stays the same, which shows the size arithmetic is unchanged. The code region that is not erased becomes "0x00128000-0x0012FFFF", and the "exists already" probe uses "0x00120000-0x00127FFF".

For the second part, a successful draft should end with a line that takes the user to the new set. Import will get the same kind of line, "tarvex-cli --firmware COPY info", so I will put this in one shared cli helper that prints the hint for a given id, and call it from both commands. That keeps the wording in one place.

The CLI test should take the last line of the draft output, check that it contains "tarvex-cli ", split off the arguments and run them through the same fixture. The run must return 0 and its output must start with "firmware: D". That proves the hint is a working command and not just text. The import test should likewise check that its output ends with the hint line.